Nothing checks that each new session adds strict mode on top of the server's global sql_mode while keeping the modes the server already has. The program should keep the server's own modes, such as NO_ZERO_DATE and ERROR_FOR_DIVISION_BY_ZERO, and enforce STRICT_ALL_TABLES, so over-long values are refused rather than cut. That behaviour needs a test.

The test WithoutStrictModeOnTheServerTooLongValuesAreRefusedNotCut sets the global sql_mode to an empty string. It then checks that a too-long value going into a VARCHAR(5) column is refused. That only proves strict mode gets turned on. It does not prove the session merges strict mode with the server's existing modes instead of replacing them. A session that simply set sql_mode to STRICT_ALL_TABLES would still pass, and it would quietly drop whatever the server administrator had configured.

Before the empty-mode part, I set the global mode to NO_ZERO_DATE,ERROR_FOR_DIVISION_BY_ZERO. I then open a fresh TUniConnection with the same server, port, user and password. It has to be a new session, because session modes come from the global value when the connection is made. I read @@SESSION.sql_mode, split it on commas and sort it, since the server may list the modes in any order. I expect exactly three modes: ERROR_FOR_DIVISION_BY_ZERO, NO_ZERO_DATE and STRICT_ALL_TABLES. Requiring exactly these three also pins down that no other modes get added. Keeping the session in its own scope closes it before the rest of the test resets the global mode to empty.